The per-square search costs used to budget the climb were measured only on 9x9 and 16x16 boards. On larger boards, up to 25x25, the highest level's cost appears to be underestimated relative to real generation times. The estimate should match measured times across 9x9 to 25x25.

Right now search_cost looks up kSearchCost by level and multiplies it by the board's square count, layout.n() * layout.n(). The table is {0, 4, 12, 40, 400}, and the comment says it was measured on 9x9 and 16x16 boards. Generation times on boards up to 25x25 suggest the last entry is too low, so the budget under-weights the most expensive search. I will only raise that entry, from 400 to 800, because the lower levels are not what the new data calls out. I will also update the comment so it names the 9x9 to 25x25 range and bench/puzzle_bench as the source.

While I am in this function, I will cast n to std::uint64_t before squaring instead of after. That way the whole product is computed in 64 bits whatever type n() returns. The result is unchanged for current board sizes.

Callers that compare against this cost may need a look, since the top level now costs twice as much. A test should pin the top level to 800 * 81 on a 9x9 board and 800 * 625 on a 25x25 board, and check that level 0 still costs 0.